The report engine cannot produce a bank slip's compensation form. A layout with a "barcode" element is rejected as an unknown element type. After preparing a report, there is also no way to find out on which page, and at what height, a named band was printed. Slip printing needs both. The bars must come from a narrow/wide pattern and be scaled to fill the element's box. A band that has been switched off must leave no trace. The form's position must be recoverable so its image can be cut from the page. A wide-to-narrow ratio below one should be refused when the layout loads.

Today the layout loader treats "barcode" as an unknown element type. The test for errors that name the offending key even uses a barcode element as its example of a bad type. Once barcodes are a real element, that case would stop failing, so it has to move to some other type the engine still does not know. "chart" fits: the thrown message should then name "chart" the same way it named "barcode" before.

The slip needs a barcode element that takes a pattern of narrow and wide widths. The pattern alternates bar and space, starting with a bar: a '0' is one narrow unit, and a '1' is one wide element of ratio units. I also want the bars to exactly fill the element's width. That way the layout only fixes the box, and the narrow unit is derived as width divided by the total units. For "01100" at the ratio this test exercises, the five bars and spaces add up to nine units. So the first bar sits at the box's left edge with one unit of width. The second bar starts after one bar and one wide space, at four units, and is three units wide. The last bar must end exactly at the right edge. Each bar should come out as a filled rectangle in the display list, with flag bit 1 set and spanning the element's full height. I prefer this to a fixed module width in millimetres, which would make the form's length depend on the pattern length rather than on the layout.

The rest of the form is plain fixed-position bands with no dataset: a title, two sub-details and a summary. Hiding the title through its visible flag must make it vanish entirely. The following bands then start at the top margin, so the summary's bars land at 5 + 100 + 90 + 80 mm, offset horizontally by the left margin plus the element's left.

To cut the compensation form out as an image later, I need the prepared Document to record, per named band, the page it printed on plus its top and height. A band that never printed must report failure rather than stale values. With the title switched back on, the summary no longer fits on the first A4 page under these margins. It should then be found on the second page at the top margin, and the prepared page count should be two. The same run lets me check that a dashed line still comes out as a line item flagged dashed.

Edge cases: an empty pattern draws nothing and should not divide by zero or emit zero-width rectangles. A ratio below one would make "wide" narrower than narrow, so the loader should throw rtl::Exception for it. Cases like a ratio of exactly one or malformed pattern characters probably deserve a look in the implementation, but the test only needs to pin the empty pattern and the 0.5 refusal.

The test should build the layout from JSON and set the pattern through Component("barras").bars. It should assert the positions and widths of the three bars within a 1e-3 tolerance, plus the recorded band placement in both the hidden-title and visible-title runs. It should also check the dashed line, the empty-pattern result on the second page, and the exception on load. A small helper that collects filled rectangles from a page keeps the assertions readable.